A failure while the Quimbel module sets itself up can escape into the host. Only the trampoline step is guarded today. A throw while building the forwarding vtables or reading the fragment file leaves module attach by way of DllMain, and so do throws from the methods the host calls through our vtables. Host and loader frames cannot handle C++ exceptions. Any setup failure should be reported once, leave every patch list empty and let the character play as Zandu. Every function the host or loader calls must never let an exception out.

Today attach_module first checks vesklib::build_vtables and returns early with a message if it fails. It then reads the fragments from fragment_path and returns with a message if they are missing or invalid. Finally it calls build_patch_trampolines. That last call is the only one inside a try/catch, which prints "cannot build the trampolines", flushes and calls clear_patch_lists. Anything else that throws, most likely an allocation failure while building vtables or parsing the file, leaves attach_module and unwinds into DllMain and the loader. The thiscall entries the host reaches through our slots are no better. patched_player_method, patched_player_slot24, patched_list_slot1, patched_list_slot4 and quimbel_delete all run patched_call or host routines with no exception specification. An exception there would cross host frames, and nothing sensible can follow from that.

I want one guard around the whole setup, not a try block per step. The steps stay readable as a straight sequence in a helper, load_character, inside the unnamed namespace. attach_module becomes a thin noexcept wrapper that calls it and, on any exception, prints that the module could not be set up and the character plays as Zandu, flushes, and clears the patch lists. The old per-step catch inside the helper goes away, so build_patch_trampolines simply propagates to the same handler. I could instead wrap each remaining step the way the trampoline call is wrapped. That would repeat the same three-line recovery several times and still leave gaps whenever a step is added. attach_module is defined before the unnamed namespace that holds the helper, so I declare load_character near the top. I need to check that the declaration lands in the same namespace as the definition, or the call will refer to a different, undefined function.

For the host-facing entries I add noexcept rather than a catch in each. Nothing useful can be returned to the host after a failure inside a patched call. If something does escape, termination is better than unwinding through frames that know nothing of C++. The same applies to detach_module, the vtable deleters in the forwarding code, and the exported buildCharacter, getCharacterSize and getObjectSize. The header declarations of attach_module and detach_module must gain noexcept to match.

DllMain needs care too. fragment_path itself builds a std::wstring and can throw before attach_module is even entered. So DllMain catches that, keeps an empty path, and still calls attach_module. Reading an empty path then probably fails like a missing file: it is reported once and leaves the lists empty, which is the wanted outcome. I should confirm the fragment reader treats an empty path that way and does not throw on it. Even if it did throw, the new catch in attach_module would absorb it.

The catch handler calls clear_patch_lists, and now so does noexcept detach_module. clear_patch_lists must not throw itself, or a recovery path turns into a terminate, so I'll check it. The early-return messages for a vtable or file failure stay as they are. If vtables were built and slots_built is set before a later throw, the character still builds with empty lists, which matches playing as Zandu.

Tests should make the fragment reading or trampoline building throw, for instance by failing an allocation. They should then check that attach_module returns normally, prints the new message exactly once, leaves every patch list empty, and that build_character still yields a working Zandu-behaving object. A compile-time check that attach_module, detach_module and the exported functions are noexcept would catch a later loss of the specifier.